The hand-over header exports its internal folding steps (start a fold, fold one write, apply a fold) only so tests can call them. This widens the public surface beyond what the binding and audio side use. Trim the header to the real hand-over interface while leaving behaviour unchanged.

Right now the header declares Tia_pending_start, Tia_pending_fold and Tia_pending_apply, under a comment saying they exist for tests. Real callers need Tia_handover_init, Tia_handover_write and Tia_handover_apply. The latter applies everything written since the last call, as if each write had gone through Update_tia_sound in order. Keeping the fold steps public ties their signatures to tests and invites other code to depend on them. The project is being pulled into cleaner host-free pieces: the object record now holds a tivok_state, and the step-by-step reference generator is leaving the public sound header. So the fold internals should leave this header too.

I am dropping the three declarations. In the implementation they probably become internal, either file-static or in an anonymous namespace. Any tests that call them need a look. They should move to exercising folding through Tia_handover_write followed by Tia_handover_apply, checking the result against applying the same writes one by one with Update_tia_sound. A test should also cover that apply returns false when nothing was written.